When a company's short name is written into the company table, nothing checks whether another company in that table already has the same short name. Short names become the documents folder names on Windows, where letter case does not matter, so two companies could end up sharing one folder without anyone noticing. Before the run, and in the run itself, the user should be told which record already holds that name.

Today PlanCompanyTable only looks at the last record of the source table. It reads the previous short name there, converts the new name to Windows-1252, cuts it to the field size, and sets replacesShortName when the previous name is not empty and the two differ exactly. The other records are never compared, so a clash goes unnoticed. I will walk the records from First, checking every record but the last, because the last is the one being replaced. Each name is compared with the stored form of the new name, meaning the converted and truncated bytes, since that is what the table will really hold. A name that only matches before it is cut is not a clash. The comparison has to ignore case because the names act as Windows folder names. I only fold A–Z, since the bytes are Windows-1252, so accented letters that differ only in case are probably not caught. I skip the check when the stored name is empty, keep only the first match, and report its 1-based record number together with the name it holds.

The report needs two new fields, sameShortNameRecord and sameShortName. The confirmation text gets an Italian warning line. The CLI summary, the JSON and the log also have to report the clash. Tests should check a table of ALFA, BETA and GAMMA given the name "Alfa": record 1 must be flagged in both the dry run and the real run, and no warning should appear when nothing clashes.